Pattern windows (powder and precession) always open at the same fixed 820×600 size in the default spot. Any size or position the user gave them is lost, on the next opening and in the next session. The rest of the program is starting to remember where each kind of window was, so these windows should too. The two crystals' windows should be remembered separately.

Repeating a powder calculation while its window is already open also seems to attach the status-bar readout again each time. It should be attached once per window.

Right now `bringForward` creates the sub-window when its slot is empty. It sets delete-on-close and the title, then resizes it to a hard-coded 820×600 before showing and activating it. Nothing about the user's last layout is consulted. Elsewhere I'm routing the main window, text windows and the control window through a shared placement helper. That helper reads a stored placement per window kind from the session settings, which are now read at startup and written at exit. The pattern windows are the remaining gap, so `bringForward` takes a `WindowKind` and calls `placeFromSettings` with 820×600 as the fallback size.

I apply placement only on creation, inside the `if (!slot)` branch. When a window already exists, it keeps whatever geometry it has now and is just shown and activated again. Powder and precession callers choose the kind from the crystal index. Index 1 maps to the New variant and anything else to Old, so the two crystals probably get independent remembered placements. A separate kind per crystal seems better than one shared kind, because both windows can be open at once. If they shared a placement they would stack exactly on top of each other.

The readout connection is a separate bug. It currently connects with `Qt::UniqueConnection`, but Qt can't tell two lambdas apart, so the flag doesn't stop duplicates. Every `powder()` run that shows the graph on an existing window adds another connection. I'll mark the widget with a dynamic property once it's connected and skip the connect when the mark is set. The property lives on the `PowderWindow`. Closing the sub-window deletes it, so a freshly created window starts unmarked and gets its single connection. I'm keeping a short comment so nobody "simplifies" it back to `UniqueConnection`.

File actions are gaining Print and Metafile, and both need to find the painter for the active pattern window. That is the same qobject_cast dance `exportImage` does inline. I'll pull it into a shared `activePatternPainter(area_)` so the three callers agree on what counts as a graphics window. The early return on an empty painter still guards the rest of `exportImage`. Because the local widget pointer disappears, the export size comes from the active sub-window's widget when the file is written. The header's `bringForward` declaration has to change to match, and it needs the session header that provides `WindowKind`.

For tests, I want to check a few things. First, a powder window with no stored placement opens at 820×600. Second, stored placements for kinds PowderNew and PowderOld are applied to the crystal-1 and other-crystal windows respectively, and the precession kinds behave the same way. Third, reopening an already-open window doesn't re-apply placement. Fourth, running `powder()` several times on one window produces exactly one status-bar update per readout emission. Fifth, after closing and reopening the window there is still exactly one update. Finally, `exportImage` with no pattern window active shows "Choose a powder or precession window first".